The application's update hand-off always talks to the update server over plain http, even when the configured server is given as "https://host[:port]". An https update host should keep its scheme. A bare host or host:port should still be reached over http as before.

Right now handOff() sets upd->Host to the configured host string. It then builds upd->URL by putting "http://" in front of that host and "/velkorn.INF" after it. An https host therefore either turns into a broken "http://https://…" URL or is silently downgraded. The wizard's setHost now documents the "https://host[:port]" form, so the hand-off has to honour it. The engine also now uses the scheme, host and port of URL to decide where credentials may go, in onUpdateHost, and it refuses to send them over http to an https update host. For that check to mean anything, URL has to carry the real scheme.

I'll build the URL with base::serverUrl from PathRules and derive Host from it instead of copying the raw input. It probably adds http only to bare hosts, but I still need to check how it handles a trailing slash or mixed case. Host then becomes the URL's authority, so it keeps any port and stays consistent with URL. The http:// prepend could be patched inline, but sharing one rule keeps this code and the wizard in agreement. A test should pin down that a bare host still yields http, and that an https host keeps its scheme and port.